The value-list enumerator returns the wrong values when a caller stops early. If code reads only the first few values of one list and then asks for the values of another node, or of the same node name in a different file, it keeps getting the rows of the abandoned list. The old database connection also stays open. A step failure partway through a list currently just ends the list silently. Each request for a different list should start from that list's first value. A step failure should be reported to the user after the values already read.

Today NextValue tracks its state with one global flag, g_bEnumRestart. It prepares a query only when the flag is true, then clears the flag. It sets the flag again only when the query reaches Eof, and at that point it also finalizes the statement and closes g_enumDb. Nothing ties the state to the file path or node name it was started for. So a caller that stops before the end leaves the flag false. The next call, whatever its file or name, then reads on from the old statement, and the connection opened for the first file stays open.

The other iterators in the data layer have the same problem. QueryData and the PRAGMA iterator are moving from their prepare flags to a RowIteration, which records what an iteration is for and which statement serves it. I'll use it here too, for consistency. The global becomes g_enumIteration. Its key is m_strFilePath and the name joined by an L'\0', a character neither part holds, so two different path/name pairs can't produce the same key. Continues(list, g_enumQuery.m_pStmt) decides whether to resume. When it says no, I first end whatever enumeration is still open, then open the store, find the node and run the value query. After that I call Begin with the key and the new statement. I call Begin even when opening fails and the failure box is shown; the query is then probably empty, so the next branch ends the enumeration at once. I still need to check that Eof holds for an empty query.

The cleanup becomes one helper, EndEnumeration. It ends the RowIteration, replaces g_enumQuery with a fresh CADbSqlQuery and closes g_enumDb, showing any close failure under LOC_NEXT_VALUE. Both the restart path and the end-of-rows path use it, so abandoning a list and finishing it leave the same state behind. I reset g_enumQuery by assigning a new object rather than calling Finalize. I'm assuming that drops the statement before the close, but that needs a look.

The step-failure handling changes too. Right now a NextRow that fails with no row available sets m_bEof by hand, and the user sees nothing. I'll rely on the query to report it: when NextRow reports the end and StepFailed is true, I show StepFailure in a failure box. The value just read is still returned, so values read before the failure are kept. I still need to confirm that CADbSqlQuery really exposes StepFailed and StepFailure with those meanings, and that NextRow returns true at the end.

The file also has its own bound-query helpers, PrepareBound, QueryBound and ExecuteBound. They call sqlite16 directly and read the engine's error message after the fact. CADbSqlDb::Query and ExecuteCmd now take a vector of SqlValue parameters, and ExecuteCmd takes its error message under the connection lock and shows the wait cursor itself. So I'll turn the texts into SQLITE_TEXT values with a small TextValues function and pass them through. That removes the local PrepareBound, the direct sqlite16 and WaitCursor includes, and the need for the utility header; the vector header comes in instead.

Tests should cover four cases. First, reading one value of a node and then enumerating another node returns the second node's values from the start. Second, the same node name in another file starts over rather than continuing. Third, a list read to the end and asked for again starts again. Fourth, after an early stop and a switch to another list, no statement from the abandoned query is left on the connection. A forced step failure should return the earlier values and show the failure box once.